The qmthread unit tests check more than they need to. The mutex statistics test also re-checks lock-order violations, which have their own dedicated test. The condition-variable test starts its helper thread through a hand-written C-style callback and a pair of pointers. It also carries a death test and several assertions that add little. Please trim these tests so each one pins down a single behaviour: statistics and an empty held list for grouped mutexes released out of order, and a timed wait that really releases its mutex. The suite should stay easy to read and maintain without losing real coverage.

Today StatisticsAndLockOrderGroups sets up three grouped mutexes, `low`, `high` and `higher`. It takes them in ascending order, then deliberately takes `low` while `high` is held, and counts violations through a static counter. Only after that does it get to what the test name promises: the held list is empty, the pfm state is unused, and `low` has a lock count and a held time. Lock order is exercised in qmthread_order_test, so here it is duplicate coverage. It also muddles which failure means what. I want this test to be about statistics and the held list only.

I will rebuild it around two mutexes, `m` (statistics on, order 1) and `higher` (order 2), both in the same group. The group callback becomes an ADD_FAILURE, because in this sequence no order is broken. If the callback fires, that is a real bug and not an expected count. The sequence is: lock and unlock `m`, lock `m` again, lock `higher`, sleep 20 ms, then release `m` before `higher`. The out-of-order release is the interesting edge case, because it must still leave `ksi_pfm_state()->held` empty. The assertions stay the same: a lock count of exactly 2 on `m`, at least 15000 µs of held time, and `usec` below one second so the time is normalised.

In TimedWaitInThePastAndSignalledWait, the signaller thread goes through qmthread_create with a lambda cast to a C callback and a `std::pair` argument. That shape is noise. The point is only that another thread can take the mutex while the main thread sits in qmthread_cond_timedwait. A `std::thread` capturing by reference says the same thing in five lines and needs `<thread>`. Joining with `other.join()` replaces qmthread_join. I will add a short comment saying what the loop demonstrates.

The timespec arithmetic carries a manual second carry. I can drop it and just take the nanoseconds modulo one billion. When that wraps, the deadline lands in the past, so the wait returns ETIMEDOUT at once. The loop already accepts 0 or ETIMEDOUT and simply goes round again until `ready` is set, so nothing is lost. A comment notes that a wrap is past, so nobody "fixes" it back.

The remaining cuts are smaller. I will drop the `recursion_count == 0` check in RecursiveForOwnerOnly. The owner going back to 0 and the second unlock returning 1 already show the mutex is released. The `wait_without_holding` death case goes too, and the test is renamed ConditionWaitNeedsTheMutexHeldOnlyOnce. What remains is the recursion-count-of-one assertion and its exact abort message. The qmthread_set_null and qmthread_is_null checks at the end of RegistryFollowsThreadLifetimes have nothing to do with the registry, so they leave that test. I should still check whether those two paths are covered anywhere else before I delete them, because I don't want to lose the only check.

This matches the trimming going on in the neighbouring test files. The hash tests fold two near-identical recycled-cell tests into one with a shared setup helper. The storage tests collapse two growth tests into a table, and the redundant compression and qsort cases go away. For this file, the tests should still pin down a few things. The ordered group never reports a violation on ascending locks with out-of-order release. Statistics count both acquisitions and the slept interval. A timed wait lets another thread in and terminates. Waiting with the mutex held twice aborts with the exact recursion-count assertion text.